Several test files each define their own copy of the same small helper. The helper reads a whole Surface back into a flat RGBA8 byte vector. Some files call it `pixels` and others call it `readAll`, but the bodies are identical. Any change to how tests read surfaces back, such as handling a new format or adding a size check, has to be made in every file, and the copies can drift apart. I want one shared test helper for reading a whole surface. Every test file that needs this should use it and call it by the same name.

Right now the blur tests, the PNG tests, the scaling tests, the surface tests and at least one other test file each carry a private helper in an anonymous namespace. It allocates `width * height * 4` bytes, calls `readPixels` over the full rectangle starting at 0,0 and returns the vector. In the blur, PNG and scaling files it is named `pixels`. In the surface file and the other one it is named `readAll`. That is pure duplication. The two names also suggest the helpers differ when they do not.

I'll put a single `readAll` in a shared test support header, `support/pixels.h`, inside a `test` namespace under `kindra`. Each file then includes the header and brings the name in with `using test::readAll;`. The local definition goes away, so every existing `readAll` call site keeps working. I pick `readAll` over `pixels` because it says what the call does, and two of the files already use it. I also avoid a plain local name like `pixels` because the tests use `px` and similar names for vectors. A function called `pixels` sitting next to them reads poorly.

In this blur test file that means replacing the helper with the include and the `using` line, then renaming the `pixels(...)` calls. There are calls in `RedShapeStaysRedWhereverItSpreads` and `LargeSigmaWorksSmallAndReturnsTheSourceSize`. In `SmallSigmaCopiesAndFlatStaysFlat`, the copy comparison reads both the result and `disc`, and the flat-colour loop reads the output once more. The assertions stay as they are.

The shared helper has to behave exactly like the copies. It should read straight RGBA8 over the full surface, with the size computed through `std::size_t` so it does not overflow an int. If it drifted, comparisons like the exact PNG round trip or the sigma ≤ 0.39 copy check would start failing for the wrong reason. The build setup for the test target probably needs a look, to make sure the `support` include path resolves for every test file. No new test is needed; the existing suites pass unchanged if the helper is faithful.